Building with GCC 12 stops on a bogus warning in the function that builds a patch record: the compiler misreads an insert into a short vector that was made from a five-byte initializer list. The build should be clean again on GCC 12, and the bytes the function returns must stay exactly the same.

Right now patchRecord builds its vector from a five-element initializer list: place, the offset in two bytes, and the length in two bytes. It then appends the first n payload bytes, where n is capped at 0xFFFF. GCC 12's flow analysis sees a vector that starts at exactly five elements, follows the insert that grows it, and wrongly reports an overflow. The code is correct, so what I need is a change to the shape of the code, not to its logic. The same workaround is probably needed in maskInput, which starts from a four-byte vector and then inserts into it, so I'll apply it there as well.

I'll start from an empty vector, reserve 5 + n up front, insert the five header bytes, and then append the payload. Reserving first means the compiler no longer sees a short buffer being grown. As a bonus there is only one allocation. I'd rather not turn the warning off with a pragma or a build flag, because that would hide real problems in other places. A short comment will say why the reserve is there, so nobody removes it as pointless. Tests should check that the record still has the same header layout and byte order, holds the payload, and caps the length at 0xFFFF.